Each amplifier design repeats the same steps to solve the transistor model at its operating point, derive the bias quantities, record model faults and set the operation point and power. I want this done in one shared place, without changing any computed values.

Today, CommonBaseDesign::DoCompute and CommonEmitterDesign::DoCompute each build their own TransistorModel. Each selects the transistor, sets the operating point and calls Recompute. Each then reads the base current and passes it to CheckModel. From there each computes IE = Ic + IB, re = U_T / IE, U_BE and the current gain Ic / IB. At the end, each writes m_Ic, m_Uce and m_P = Uce·Ic + U_BE·IB itself. Other designs probably repeat this too. Because CheckModel and the three members are protected, every subclass has to follow these steps correctly on its own.

I will put the model solve in AmplifierDesign as one routine. It returns the base current, emitter current, re, U_BE and gain together, and it calls CheckModel inside, so only the first fault is kept as before. A second routine sets the operation point and power. Then CheckModel and the members can become private. This replaces the TransistorModel include in the designs. The new routine calls SetOperatingPoint but not Recompute. I still need to confirm that SetOperatingPoint solves the model by itself; if not, Recompute has to stay. Tests should check that each design gives the same parts, Ic, Uce, power and fault note as it does now.